When a helper call reports the size it needs, that size is taken on trust and a buffer of that size is allocated. A misbehaving driver can report a huge size and force an enormous allocation. Such oversized answers should be treated as a failed query.

Right now SizedAnswer makes a probe call with a null buffer and zero length. It expects E_OUTOFMEMORY and a nonzero `needed`. It then builds a std::string of exactly `needed` bytes and calls again. The only upper-bound check comes after the second call, where `needed` must not exceed the buffer. So before any allocation, nothing stops a driver from reporting close to the DWORD maximum. That costs gigabytes at best, and at worst an allocation exception out of a function that otherwise just returns an empty string.

I'll cap the reported size with a named constant of 16 MiB. I'll fold the cap into the existing early-return condition, so an oversized answer behaves like any other refused probe and the caller sees an empty result. Catching bad_alloc instead would still attempt the huge allocation, so rejecting up front is better. The comparison is strict: exactly 16 MiB is still accepted. A test should pin that boundary, passing at the limit and returning empty one byte over it, and check that the second call is never made when the size is rejected.